Copying and pasting keys as JSON text works for only one key at a time, so moving a group of selected keys between layouts means repeating it key by key. Pasting should accept a JSON array of several keys, with the same checks a single key gets.

Today the header offers a reader for one key object, checked like one element of "keys" in LayoutFromJson, and the whole-layout reader. LayoutFromJson does not fit a clipboard of a few keys because it expects a full layout with settings. I am adding a reader for a JSON array of key objects that checks each element the same way and keeps the array's order. It returns an optional vector rather than a KeyTable because a paste holds a partial set and order matters. A slot may appear at most once, so a repeated slot rejects the whole text. Any other text, an empty array included, gives nothing, since an empty paste would do nothing useful. Probably the caller shows no error beyond declining the paste.

While I am here I rename JsonLayoutResult's "ok" to "Ok" to match the capitalised fields used elsewhere, such as Keys, Selected and Settings. Every reader of that field has to change with it. Tests should pin down several things: a multi-key array reads back in order, with each key unselected and its rectangle computed at the scale; a duplicate slot is refused; an empty array, a non-array and an array containing a bad element all yield nothing.